The fast journal line parser is slower than it needs to be on large journals. Lines mostly repeat what the line before held: the same value, voltage and current texts, the same timing, compare, store and load lists. Yet every line still pays a full pool look-up for each of these. Worse, the receive time and the measure time share one remembered day. When the computer's clock and the tester's clock show different dates, that day is rebuilt on every line. Loading should get faster, and the entries it produces must stay exactly the same as before.

Today `text` turns the field bytes into a `ShortText` key and calls `m_texts.get` on every call whose field is no longer than `kMaxSharedText`. `list` calls `m_lists.get` on every call. A look-up in an `InternPool` of 4096 entries costs far more than comparing against the value this column had one line earlier, and most columns do not change from line to line. `time` keeps a single `m_dayKey` and `m_day`. `parse` calls it first for the receive time and then, through `measureTime`, for the measure time. If the two stamps fall on different dates, each call overwrites the other's day, so a `QDate` is built twice per line. `measureTime` already skips everything when the measure text repeats exactly. The receive time has no such shortcut.

I want a small memory for each column rather than one shared memory, because sharing is exactly what breaks the day cache. For texts I keep the last key and the resulting `QString`. If the new key matches and the string is present, I return it without touching the pool. Otherwise I ask the pool and remember what it gives back. Lists work the same way with an `int` key, starting at -1. For days there are two separate caches, one for receive and one for measure, which `time` takes as a parameter. Value, output-voltage and current texts each get their own text cache. Timing, compare, store and load each get their own list cache. One cache per parser would thrash between columns the same way the day does now.

The edge cases need some care. A fresh text cache holds a default `ShortText` key, and a real key could compare equal to it. So I also require the remembered text to be non-null before trusting a match. `text` is only called when the field length is above zero, so a real result should never be null. Texts longer than `kMaxSharedText` return before any key is built, so they bypass both the pool and the cache, as they do now. For lists I assume every real key is non-negative, which would make -1 a safe start. `kLocationKeys + location` and the timing and compare keys probably satisfy this, but I still need to check how those keys are made. The day cache keeps its current behaviour: an invalid date is remembered under its key and still rejects the line.

The store and load loop now has to carry a cache pointer alongside each column and parameter. The current pair of `std::pair` values gets awkward with a third member, so a small local struct with column, parameter and cache is clearer.

`Field` has default member initializers. Those make the field array cost a clearing pass on every line, and for short lines that pass is about as expensive as cutting the line itself. I drop them, but only if cutting writes every entry before anything reads it. I still need to look through the cutting code and its early-return paths to confirm that no field can be read while it is unset. The header comment also needs rewording: it says the parser remembers only the last day and measure time, and it will now remember much more.

Tests should check that entries come out exactly as `JournalFormat::parse` makes them in these cases:
- lines whose receive and measure dates differ, alternating across days
- runs of lines where texts and lists repeat, then change, then return to an earlier value
- a first line that already carries each text and list
- store and load locations that differ from each other on the same line

They should also check that a line with an invalid date is still rejected when it repeats.